The copy view controller has no access to the application's mail service, so copy-view features that need to send mail cannot reach it. The manager should give its copy view controller the same mail service it owns. A sync/manager test should confirm that wiring.

Right now the CopyViewController constructor takes the root context, the user-set storage, the communication controller, the activity log and the translation service, but nothing for mail. The manager owns a mailService(), yet the controller it builds never learns of it. I'll add a MailService pointer to the constructor, placed just before parent and defaulting to nullptr. That keeps existing call sites and tests that build the controller without mail compiling. The controller only stores the pointer and exposes it through an accessor, so the header comment should say the mail service is only held. A forward declaration is enough in the header.

The manager's construction of the controller still needs a look so it passes its own mail service. In the manager test, right after the user name check, I'll compare copyViewController().mailService() against the address of mailService(). That pins down that the manager wires in its own instance and not a copy or null. While in that test file I'll also drop two stray blank lines.